When a write finishes today, the writer reports success as soon as libburn says the drive wrote well. Nobody reads the written data back, so a disc or image file that came out corrupt, or that cannot be read, still counts as a good burn. After each write, the writer should read the image back from the medium, whether a real drive or an image file, and compare it with what it handed over. It should report progress and honour cancel while it does this. A mismatch should fail the write and point to the first bad sector. This should be on by default and callers should be able to turn it off.

Right now `Write` claims the image stream and sends it one of two ways. For an image-file recorder it goes to `WriteImageFile`, which writes through a grabbed stdio drive into a temporary file beside the target and renames it into place only if that works. For a real drive it goes to `WriteToDrive` inside `WithDrive`. In both cases the only test of success is `started && burn_drive_wrote_well(drive)`. The interface is also gaining `PutVerifyAfterWrite` and `GetLastVerifyFailure`, plus an `ActionVerifying` action and an `E_VELMORA_VERIFY_FAILED` code, and the writer has to supply all of these.

To check the medium I need a reference that doesn't mean reading the source twice. The libisofs source can't be rewound cheaply. So I will hash the bytes on their way to the track. When checking is on, `WriteToDrive` wraps the libisofs burn_source in a hashing source and hands that to the track instead. Order of destruction matters here: the track holds a reference to the wrapping source. So the `unique_ptr` owning that source, which calls `burn_source_free`, has to be declared before the `BurnJob`. Then the job is torn down first and releases the source before the source itself is freed. The hashes are finished only after `burn_drive_wrote_well`. I also need the session's start sector, because reading back uses addresses on the medium. I'll capture `progress.start_sector` while polling, but only once `progress.sectors > 0`, since earlier values mean nothing. `WriteToDrive` returns it through an out-parameter.

The read-back differs by target. For a drive, `WriteAndCheckDrive` keeps the drive held. It calls `burn_drive_re_assess` so libburn sees the new session, then reads with `burn_read_data` at `startLba * kSectorSize + offset`. For an image file, the grabbed drive is released first so the file is closed. Then the temporary file is read directly, before the rename. That way a failed check leaves no image behind and keeps an older one, which matches the existing promise. Chunk size changes too. The file uses 8 MiB reads so direct reads keep up with the disk. The drive uses 64 KiB reads so a slow medium still reports progress and notices a cancel quickly. Both sizes are multiples of the block size used for hashing.

I want one comparison loop shared by both paths, so it goes in a `CheckReadBack` that takes a reader callback. It builds `WriteProgress` events with `ActionVerifying` at the same `kPollInterval` rhythm as writing, and it respects `m_cancelled`. The time estimate in `FillTimesAndSectors` is written against `burn_progress`. I'll pull it out into `FillTimes(start, done, all)` so verifying can reuse it with checked sectors. Both `lastReadLba` and `lastWrittenLba` are set to the read position.

Some edge cases to handle. `m_verify` defaults to true and can't be changed during a write. Allocating the hashes can fail, and that should give `E_OUTOFMEMORY` before anything is written. `m_firstBadSector` is reset to -1 at the start of each write. It is set only on `E_VELMORA_VERIFY_FAILED`, as `startLba` plus the check's first bad sector, so that the interface's promise of -1 after any other outcome holds. A write that succeeds with checking off skips read-back entirely.

Tests, run on image-file recorders, should cover the following. A successful write raises verifying events after the writing events and then completes. Corrupting the temporary image from inside an event gives `E_VELMORA_VERIFY_FAILED`, leaves no target file, keeps an older target, and reports the right bad sector. A cancel during verifying returns `E_IMAPI_REQUEST_CANCELLED`. Turning checking off skips read-back. I'd also check whether the temporary image's pages stay in the page cache after the write, probably on a non-tmpfs path, to see if reading it back can come from cache instead of the disk.